The edge detector's pixel map keeps pointers to an earlier frame's edge pixels. This happens after a frame with zero reference depth, or where a smaller box no longer covers them. Those pool slots get reused, so lookups like ClosestEdgePixel can return stale pixels. Each frame's map should hold only that frame's pixels.

Today BuildEdges advances the rows and returns early when m_nReferenceDepth is 0, so nothing touches m_pixelMap. Even on a normal frame, ClearPixelMapFrom only clears from a position onward within the current m_nMinX..m_nMaxX and up to m_nMaxY. A box that has shrunk leaves the old pixel pointers outside it, and those point into slots being recycled. Refilling the whole map each frame would fix it but costs a full-map pass. So I'll remember the box the last frame wrote into and clear exactly that area at the start of BuildEdges, before the depth check. For this I'll add a ClearPixelMapArea helper that reuses the existing edge_stages clearing with the box's own bounds.

The remembered box starts empty, as (0,0,-1,-1), in the constructor and in Initialize, which already fills the map with nullptr. It is reset to empty when the depth is 0 and set to the current min/max box otherwise. The clearing routine probably does nothing for an inverted box, but that needs a look. The test should run one torso frame, then a frame either with depth 0 or with a box that starts to the right of the torso's left side. It should check that ClosestEdgePixel at that side returns null and that no map entry outside the new box, or any entry at all with depth 0, is non-null.